The unicode helpers can test whether a code point is a space separator, whitespace or printable. They cannot ask whether it is a letter in any case or script, or a combining mark. Callers that split words or identifiers need both questions answered by the general category, not by ASCII rules.

The unicode module already wraps utf8proc for single general categories, as is_space_separator does by comparing against UTF8PROC_CATEGORY_ZS. Letters and marks are not one category each. L covers Lu, Ll, Lt, Lm and Lo, and M covers Mn, Mc and Me. So the new predicates switch over the category result and list every member rather than test a single value. A range check on the enum's numbering would save lines, but it would rely on the enum order, and the explicit cases read like the Unicode definition.

The tests should pin down the easy-to-miss members. U+01C5 is titlecase, U+02B0 is a modifier letter, and Hebrew and CJK letters are Lo. On the false side sit digits, punctuation, space, underscore, and U+00B2, which is a superscript number and not a letter. U+0301 should be a mark and not a letter, and U+0903 checks a spacing Mc mark alongside the nonspacing one.